The X11 window decides whether a press continues a quick series (a double or triple click) only when it uses the same button as the press before. A press with another button, made soon after and near the last one, therefore starts a fresh click. It can then answer a message box that the series did not begin on. A press should continue a series whenever it comes within 400 ms and 4 px of the press before it, whatever its button. The rule should also be checkable without a running X server, including when the server's clock wraps around.

Today `onButtonPress` works out `continuesSeries` inline. It needs four things: `e.detail` equals `m_lastPressButton`, `e.time - m_lastPressTime` is at most `kDoubleClickMs` (400), and both axis distances from `m_lastPressPoint` are at most `kDoubleClickDistance` (4). It then overwrites those three members on every press. The button test is the problem. A box raised by a first press can be answered by a quick second press with a different button, because the window flags that press as the start of a new click rather than as part of the series. The editor then treats it as a click of its own. I want the button to play no part, so a series is judged only by time and place.

I could just delete the button clause, but the rule would still only be testable under Xvfb with real server timestamps. Moving it into a small `CPressSeries` with `press(time, where)` lets a test feed chosen times and points with no display and no clock. The window then holds one member instead of three, and the `<cmath>` include and the two constants leave this file with the rule. The time comparison must keep its unsigned 32-bit subtraction, so a press at 144, just after the server clock wraps, still counts as 400 ms after one at 0xFFFFFF00, while 145 does not. Both bounds stay inclusive. Each press is measured from the one just before it, not from the first press, so a slowly drifting triple click keeps continuing.

The unit test should pin the exact edges: 400 ms continues and 401 does not, 4 px on both axes continues and 5 px in any direction does not. It should also cover a very first press at the origin, a chained drift, and both sides of the wrap. The editor tests probably need the same look, to cover mixed-button series and a triple click selecting the whole name.